A query cannot set whether a quick statement is counted at the open without also restating its positioned-read settings. Tests that only want counting "only when asked" must restate quick-start and skipping values they don't care about. Counting at the open should be settable on its own.

Today the query's SetPositionedReads takes the quick-start time, the skipping threshold and the count-at-open budget together, and passes all three to the row source. Counting at the open is a separate concern from how far rows are reached. Tying them together makes callers restate quick-start and skipping just to switch counting off. The grid test and the query tests pass 20 ms and 65536 only for that reason, and the positions test repeats its `start` computation only to raise the count budget. So I split it. SetPositionedReads keeps quickStart and skipping. A separate SetCountAtOpen(budget) forwards to the row source's own setter, where 0 means the statement is counted only when asked.

Every caller of the three-argument form has to move. The tests that only wanted "counted only when asked" should call just SetCountAtOpen(0). The positions fixture should call both setters. AQuickStatementIsCountedAtTheOpen should only raise the budget and keep the fixture's quick start. Its expectations, CanFetchMore true only for the slow start and RecordCount at kRows - 10, should still hold and pin down that the two settings no longer interfere. I still need to search for other callers.